The INF-D benchmark's baseline does not match what the calculation reads. It opens all 10 000 employees through one shared collection in one session, then reads absences and every payout with its elements for each of them. The Przelicz calculation reads differently. It opens each employee by key in a session of his own. It reads his record at the month's end and at its first day. Only for the disabled does it go on to absences and the payouts of the month and the month before. A baseline that reads more than the calculation makes the comparison misleading, so it should read exactly what the calculation reads, each row once.

Today BM_ReadEveryEmployee creates one session and one TLX.Pracownicy collection per iteration, and fetches each of the 10 000 employees from it with Item by key. For each employee it takes the record at 31 March and reads the degree of disability, but nothing uses that value. It then reads every employee's absences and every payout with all its elements. Against the calculation this is wrong in three ways. The calculation opens each employee in a fresh session. It also looks at the record at the first of the month. And only the 1 000 disabled ever get their absences and pay read.

I will open each employee the way the calculation does. Each iteration step gets a new session from Company::NewSession, and CreateObject is called on it with the text form of CLSID_Pracownicy, through GuidToText, and the employee's key. I abort when the call fails or returns nothing. For the disability test I write a small lambda that takes the record at a given day and returns whether its StopienNiepelnosprawnosci is non-zero. The lambda aborts when there is no record, because every employee in this company has one record, so a missing one means the setup is broken.

An employee counts as disabled if he is disabled at 31 March or at 1 March. When neither holds, the loop moves on to the next employee, and absences and payouts are read only for those who pass. Among the payouts I keep only those whose IListaPlac's RokMiesiac has Miesiac 3 or 2, and only those have their elements read. The check compares the month number alone. That is enough here, since this company's payroll is the March payout. If the generated data ever spans more than one year, the year needs a look too. Reading the month needs the payroll host interfaces, and the class text needs GuidToText, so hostapi/Payroll.h and platform/com/Guid.h join the includes.

The shared helper that the WN-D and WN-U benchmarks now use, ReadEveryCardsMonth, looks like the obvious thing to reuse, but it reads a different shape. It reads absences for every card. It checks disability at 31 March and 1 February rather than 1 March. For a disabled card it reads all payouts, not only those of the two months. Bending it to fit would change what those benchmarks measure. So I keep the INF-D reading local to this file and copy only the pattern of a session per card and CreateObject by class text.

Beyond the code, the header comment at the top of the file and the comment on the benchmark function have to describe the new baseline. They should say it reads each row once: records for everyone, and absences plus the month's and previous month's payouts with elements for the disabled only.

To check the result, I expect one run to touch 1 000 disabled employees and two elements per March payout. Any payouts from February would add to that. The element counter should therefore come out near 2 000 plus the absences. A count near 20 000 would mean the filter is not working. The abort paths also confirm that every one of the 10 000 keys opens and has a record at 31 March, and at 1 March whenever it is not disabled at 31 March.